The run plan (`--plan` on a batch script) does not match what a real run does, so it cannot be trusted. It checks things in a different order and has its own copy of the description numbering test, which can give a different verdict and exit status. It refuses a job whenever the worst-case size exceeds free space, even though a run might fit. It lists extra files the run would skip. It never checks that the archiver programs exist. It flags any file that merely starts with the zip name. Its numbered description line is mangled. The plan should report, in order and status, what a run would actually do.

Today `PreviewRun` runs `ValidationChecks()` and `RunChecksAfterClash()` together in one loop. After that it does its own clash check, which counts every file in the zip directory whose name starts with `ZipName`. Then it re-implements the description numbering test over `TextLines`, with a hard-coded sample width of 7, and refuses with `ExitCheckFailed`, the description test's status. The text of that copy can drift from `TestDizNumbering`, which reads with `LineReader`. The status may also differ from what a run reports. The order of checks is wrong too: a run tests the description before its own post-clash checks. So the plan can report a different first failure, and a different exit status, than the run it describes.

I will pull the verdict out of `TestDizNumbering` into a shared `DizNumberingProblem`, so both callers judge the same bytes the same way. The preview then runs the checks in the run's order: validation, description test, post-clash checks, the archiver programs via `ArchiverProgramsMissing`, then space. A single `judge` lambda covers both check lists. The description refusal takes `Failure::JobInvalid`'s status, which is probably what the run reports for a failed numbering test. I need to confirm that against the run's own path.

The space check is too strict. The upper bound assumes nothing compresses, so refusing whenever it exceeds free space rejects jobs that would succeed. Only the compressed size can settle it. I will refuse only when even the smallest possible output cannot fit. For the temporary drive that is a 32-byte 7-Zip start header; for the zip directory, one archive's minimal records. When the upper bound does not fit, the plan gives a warning instead. Each refusal carries the status the run would actually end with: `ArchiverFailed` for the temporary drive and `ZipFailed` for the zip directory. The closing line should then read "would end with status N" rather than "refused", since a status may come from a failure and not only from a check.

The extras are listed by a plain directory listing. That can include links, and files named like the run's own files, which the run leaves out. `ListExtraFiles` gives the run's list along with its warnings, so I will use it and carry its warnings over. The loose prefix clash is wrong as well. Only members of an earlier series with the same base name (zip name plus any date stamp) get replaced. With no volume position that means exactly `base.zip`; otherwise it means what `SeriesMemberNumber` recognises. Members numbered above the new archive count are removed once the run completes, so the plan should name them.

The numbered description line currently keeps only printable ASCII, squeezed together and set inline. That hides exactly what a user checks: the frame characters and the column the number lands at. I will keep the raw bytes per archive and print them untouched on a line of their own. Output therefore becomes a `CommandReport` of lines, raw byte overrides and errors, with `PrintCommandReport` writing it out. Returning a report instead of printing lets the verify command share it, and lets tests read the plan without capturing stdout. Most user-facing strings go through `QCoreApplication::translate`. `bytesText` clears the C locale's number options so figures are grouped, and the file count uses it too.

Tests should pin down several things. A bad column or a line past the end gives the same message from the plan and from `TestDizNumbering`, including when the line exceeds the file's length. Free space between the least and most bytes needed gives a warning and status 0; below the least it refuses with the zip or archiver status. A linked extra file is not listed. An older series with more members lists the surplus ones. A description line with non-ASCII bytes comes out byte for byte.